Everything oxlip-convert says to a user about its command line is scattered through the code as inline string literals. That covers the usage text, the error for a bad option, the "[y/N]" prompt, and the "Try --help" hint. Listing output for discs and inputs is built the same way. This makes the wording hard to review in one place, hard to keep consistent, and hard to translate later. The command-line wording should be gathered in one place and reached from wherever it is printed. What the user sees must stay word for word the same: the same help text, errors, prompts and exit behaviour.

The command-line parser currently owns the global kUsage string and builds each error message inline. TakeCount and TakeValue both write "option " + flag + " needs a value". The -b check writes "-b takes 16 or 24, not \"value\"", and the -r check joins the value with msg::kInvalidRate. The parser also has inline texts for an empty -o, an unknown option, no input given, and -o with more than one input. The main program prints kUsage and appends the "Try 'oxlip-convert --help'…" line itself. The console host hardcodes " yes (-y)" and " [y/N] ". None of these texts is wrong. The problem is that they live next to logic, so a wording review or a future translation has to hunt through parsing code.

I plan to move all of oxlip-convert's own texts into a cli_text namespace in a header under texts/, next to Messages.h. Fixed strings become constexpr const char* constants: kUsage, kOutputNeedsName, kNoInputGiven, kAssumedYes, kYesNo and kTryHelp. Texts that embed a value become small inline functions that return std::string: NeedsAValue(flag), BitsTake16Or24(value), BadRate(value), UnknownOption(option) and OneOutputForMany(count). With functions, each call site reads as intent and the header holds the whole sentence shape, including the quoting around values. The other option would be printf-style format strings. Those would work for the listing texts, which already go through snprintf, but for the parser's std::string errors they would add buffer handling for no gain.

I also considered putting these into Messages.h with the shared messages. That header is for texts the conversion engine reports through any host, while these belong only to the command-line front end. A separate header keeps that split clear. BadRate still reuses msg::kInvalidRate, so the new header includes Messages.h. The listing texts are being handled the same way in their own header by the disc and input listing code, so this follows one pattern.

In this file the work is mostly mechanical. I include the new header, delete the global kUsage, and replace each inline construction with the matching cli_text call. TakeCount and TakeValue both switch to NeedsAValue so the two paths cannot drift apart. OneOutputForMany takes the size_t from options.inputs.size() directly, which keeps std::to_string on the same type as before. The --dither without -b 16 branch keeps its own message for now. I need to check that nothing else refers to the old global kUsage, probably through a declaration in CommandLine.h, which would then have to go. The main program switches to cli_text::kUsage and prints kTryHelp through a "%s\n%s\n" format. The console host's Confirm uses kAssumedYes and kYesNo.

Edge cases are about byte-identical output. That means the leading space in " yes (-y)", the trailing space in " [y/N] ", and the escaped quotes around the -b and -r values. The trailing newline of kUsage matters because fputs adds none. The "%s\n%s\n" format has to reproduce the old two-line usage error exactly, ending newline included.

Tests should pin the exact strings. For -b 20 the error should be `-b takes 16 or 24, not "20"`. A trailing -r with no value should give "option -r needs a value". An unknown --foo should give "unknown option --foo". Passing -o with two inputs should give "-o names one output, but 2 inputs were given". An empty argument list should give "no input file given". The tests should also check that --help prints the unchanged usage text, and that a usage error still exits with kExitUsage and ends with the "Try 'oxlip-convert --help' for more information." line.